Nothing tells the rest of the app when the library store changes. A book, file, cover or cached audio gets written or deleted, and open library screens and the integration push never hear of it, so they show stale data or never sync. Every change to the library should notify the core exactly once. Reads should not notify.

Today LibraryStore runs each operation as its own transaction on a lazily opened database and returns. It has no hook, so its owner can't learn that a put or delete happened. I'll give the store one optional callback that its owner sets, plus a private changed() helper that each mutating method calls once it finishes. Core then wires that callback to its own fan-out, which calls the page listeners and integrations_.notify(). I'm keeping the store free of any listener list or locking. The notifier is set once, before the store is shared between threads, and it runs on the thread that made the change, so a plain std::function member is enough and the store doesn't depend on Core. The callback must not throw, since Core already catches listener failures.

One edge case is deleteBook. If it fails part-way after the book record is gone, the database has still changed, so it should still notify. I'll put that rule in the header comment. The test should check that every mutating method (putBook, putConfig, the blob puts, the cached audio deletes and clears, putFile, deleteBook) fires exactly one notification, and that reads fire none. That count catches both missed and doubled calls.